The open and save dialogs take their filters from strings written for another desktop, where programs carry the ".exe" extension. Here programs usually have no extension, so a filter such as "Programs (*.exe)" lists nothing useful. A filter that asks for "*.exe" should show every file that can be executed. Every other pattern should keep matching file names as it does today, ignoring letter case.

Today ShowChooser builds one Gtk::FileFilter per parsed entry with a custom check on FILE_FILTER_DISPLAY_NAME, and that check calls MatchesFilter on the display name alone. A name-only check cannot recognize an extensionless executable, so "*.exe" never matches a real program. To test executability I need the real path, which means asking GTK for FILE_FILTER_FILENAME instead and passing info.filename. I'll add a ListsFile helper next to MatchesFilter and declare it in the header with a comment explaining why "*.exe" is special. I'm not widening MatchesFilter itself, because callers probably use it for plain names where no path exists.

ListsFile looks for "*.exe" among the entry's patterns with std::find, which is why <algorithm> is needed. If that pattern is there and g_file_test reports the path as executable but not a directory, the file is listed; directories also carry the execute bit, so they are left out. Otherwise it falls back to MatchesFilter on the path's filename. A literal "foo.exe" file that is not executable still matches through the name path. The std::find is an exact, case-sensitive comparison, so "*.EXE" would not get this treatment; that is worth a look. Tests should cover an executable with no extension, a directory, a non-executable file, and the ordinary pattern case.